Tests can make the scheduler's answers arrive late, but they cannot make a scheduler act on a request and then never get its answer back to the client. We need a test helper that simulates that, so we can check how clients recover when an answer is lost.

Today the test header offers a SchedulerProxy base, and AnswerHoldingProxy holds the scheduler's answers until the test lets them go, so the client acts on a stale answer. Nothing simulates a lost answer, where the scheduler has done the work but the client never hears back. I'll add a proxy subclass that takes a marker string and a count of drops. Its Relay override forwards marked requests whole. For the first drops of them, it ends the connection as soon as the scheduler begins to reply. Cutting when the request is read would be a different failure, because the scheduler would never act. Cutting on the first upstream read guarantees it has.

There are edge cases. The marker can straddle reads, so I reuse Met with a tail buffer and clear the tail after each hit. The marked count is shared across connections, so later connections pass normally once the quota is spent. Each proxy thread bumps the counters, so they are atomics. Tests should pin down that marked() counts every marked request and dropped() counts only the cut answers. They should also check that a retry after a drop succeeds.